The AVIF and HEIF readers each carry their own copy of the same code for loading a codec library at runtime, binding its functions into a table, and reporting whether any are missing. Fold that duplication into shared code, so further codecs don't copy it again, without changing behavior.

Today LibAvif keeps a function-local static TCodecLibrary opened from PARVULA_LIBAVIF_FILE. It also keeps a lambda-initialized static pointer that fills a static TAvifFunctions by expanding PARVULA_AVIF_FUNCTIONS with a BIND macro, calling library.Bind(table.name, "avif" #name) for each entry. It yields the table only if every bind succeeded, else nullptr. The struct's slots come from a local SLOT macro using decltype(&::avif##name). The HEIF file repeats all of this with the "heif_" prefix. Apart from the library file, the function list and what each does when the library is missing, the only real difference between the two is the symbol prefix. So I want one table macro, PARVULA_CODEC_TABLE, that reads a PARVULA_CODEC_PREFIX macro I define around each struct and undefine afterward. I also want a CodecFunctions<T>(file) template that owns the cached library and the binding.

The template cannot see the X-macro list by itself. So the struct probably has to carry a way to bind itself, perhaps through something the table macro generates. I still need to check how the shared header exposes that. Caching has to stay once per table type, and so does the all-or-nothing nullptr result: LibAvif still calls FailLibraryMissing, and HeifFunctions still returns nullptr. A test should cover a missing library and a library that lacks one symbol. Both must report missing, and repeated calls must return the same table.